When a photo with an imported depth map is straightened, whether in the trimming dialog or during a paper-size change, the map gets blended like a picture. Where two depths meet, the blend gives a depth neither side has. That depth shows up as a stray line beside the edge in every view. The depth map should keep only the depths it already has.

The straightening step, rotatePicture, maps each output pixel back into the source with a cosine and sine scaled by 1024. It then blends the four neighbouring pixels bilinearly. After that, remapLayer sends the layer through resampleThrough, which averages as well. The only other path is the mask path, chosen by a bool. That works for photos, and masks are forced back to black and white. A depth map, though, is treated like a picture, so every edge between two depths picks up intermediate values. I will give rotatePicture a `nearest` option. It reuses the fractional parts fx and fy it already computes and takes whichever neighbour is closer. I will also add a nearest-pixel version of resampleThrough. Thresholding, the mask approach, would not work for depths, because they have many levels.

The bool in remapLayer becomes a three-way kind, Picture, Mask or Depth, and the call sites in ChangePaperSize change to match. The trimming dialog's own call presumably needs the flag too. A test should check that a straightened map contains no grey level missing from its input, with 0 excepted because it fills the corners the turn brings in. The misalignment check has to skip pixels on or next to edges, since the photo is blended there and the map is not.